On a USB 3 link, a view that uses JPEG for full frames stays on JPEG even when every JPEG encode is too slow for the frame budget. The monitor then lags behind the desktop on every update. The wanted behaviour: once a JPEG view on USB 3 has sent a fixed number of timed full frames and they proved slow, it switches to YUV 4:2:0 full frames (starting with a full frame) and stays there. USB 2 links must never switch, because YUV costs more bandwidth. The initial black frame must not count toward the sample.

The encode thread sends full frames of a JPEG view (FlipMode full) as JPEG for as long as the view lives, with no regard to how long each encode takes. On a fast USB 3 link the bottleneck is the JPEG encoder, not the wire. Interleaved-chroma YUV 4:2:0 would keep up better, so the driver should measure encode times and fall back. On USB 2 the wire is the limit and YUV would only make things worse, so there the decision must never flip.

The count of frames to sample before deciding belongs in one named constant, kAdaptiveFrames, which the test can share rather than spell out. The behaviour I want pinned down is that the switch happens after exactly kAdaptiveFrames + 1 timed JPEG full frames. In the encoder that means the decision is taken when the frame after the sample window completes, and the next update goes out as YUV. The black frames sent at start are excluded from timing. I'll have to check in the encoder that they really aren't counted, and the test takes its baseline once at least three JPEG full frames have appeared. After switching, every later update, even a small rectangle, must be a YUV full frame and must not add to the JPEG count.

The test harness builds its chip profile with USB 3 hard-coded. I'll turn that into a fixture member, usb3_, that defaults to true so existing tests are unaffected and one test can reopen on USB 2. For counting I'll add YuvFullFrames next to JpegFullFrames, looking up traffic key {0, 3, 6}. The choice of 6 still needs checking against what the chip model records for the YUV interleaved format.

The test clock runs a thousand times fast, so every real encode far exceeds 40 ms of test time. "Slow" therefore holds without needing any injected delay. That is simpler and more deterministic than mocking the encoder. The timing has to use the same clock the driver sees, and I still need to confirm that in the encoder.

To get an exact count, the helper SendJpegFullFrames sends updates one at a time. It paints a 32-pixel strip at a moving x position (cycling over 20 positions) so each update differs, presents it, and waits until either the JPEG count rises or YUV frames begin. It stops early once YUV appears, with a limit of kAdaptiveFrames + 100 for the USB 3 run, so coalesced updates can't blur the count. Asserts inside the helper are wrapped in ASSERT_NO_FATAL_FAILURE at the call site. The test also checks that the chip recorded no protocol violations around the mode change, which is where a malformed first YUV frame would show up.

The USB 2 half closes the adapter, clears usb3_, and calls Begin again at 800×600. It pushes kAdaptiveFrames + 20 frames, then expects at least that many JPEG full frames and zero YUV frames. Begin reassigns chip_ and adapter_, so reopening within one test should work, but I need to confirm that AddChip/AddAdapter tolerate a second call. The edge cases to watch are an off-by-one at the window boundary and the black frame being timed by mistake. Both would show up as a count other than kAdaptiveFrames + 1.